The save and data-folder tests still call the form's handler functions directly: the Stop button's click, the close button's click, the unload and the session-ending handler. Real clicks, keys and ticks reach the form through the program's dispatcher, so these tests skip the path the program actually takes. They should act as a teacher or Windows would, with each event going through the dispatcher. There is also no test that the "data cannot be saved" warning returns after the presenter remote's quick draw has briefly replaced it with its own hint. That case should be covered.

Today this file drives the form by calling handlers by hand. stopOnce uses s.click(events::command1Click). The power-cut test during a commit calls events::command1Click(s.f). The shutdown power-cut test calls events::unload(s.f) inside its own try/catch for sim::ProcessEnded. The missing-drive test closes with s.click(events::command2Click), and the session-ending test calls events::sessionEnding(s.f). The scenario now owns a program::Dispatcher attached to the simulated platform, and it offers verbs that deliver Events. The old calls bypass the dispatcher, so a mistake in how the dispatcher routes a click, a close or a session end would not show up here.

So I move every action onto the scenario's verbs. stopOnce uses clickStop(). The missing-drive test's close uses clickClose(), still expected to return false because the process ends inside it, and the final test uses windowsEnding(). For the commit inside the power-cut harness I call s.sim.deliver with Scenario::event(EventKind::Click, ControlId::Command1) and not s.deliver. The scenario's deliver wraps the call in run and swallows ProcessEnded, and I would rather leave any exception handling to the power-cut machinery, which probably expects what the action throws. For the shutdown case I want a closeFromOutside verb in the scenario: a close that arrives from outside the form and lets the process end quietly, unless the simulated power fails first. It replaces the hand-written try/catch. That verb, and windowsEnding, have to exist in the scenario header, and I still need to check that they deliver through the dispatcher like the other verbs do.

The new case concerns Label6. When the data folder cannot be written, Label6 shows "数据无法保存" followed by the folder, here shortened to "C:\...\DAreri". With the clicker on, a PageUp quick draw puts "已生成随机数，按[下翻页]键返回并继续" into the same label, and PageDown goes back to the slideshow. If the program only writes the warning once at load, the hint can overwrite it for good. The teacher would then lose the only sign that draws are not being kept.

The test seeds a store with the clicker on (putStore with its last argument 1) and marks kDir read-only. It parks the cursor at 10, 600 and starts. It then presses PageUp, PageDown, PageUp, PageDown, holding each key for 50 ms of virtual time and releasing it for another 50 ms. The second press of PageUp must not draw again, so at the end count is 2 and quickstep is 0. I check the hint only when it is a PageUp and count is 2. That ties the hint check to the press that actually drew, rather than assuming it was the first one.

Finally the test asserts that Label6 shows the warning again. The check fails if the program drops the warning after the hint, which is the regression I care about. Other test files have the same direct handler calls, and they need the same conversion so the old events header can go.